Tests that run a child process as another account must not let that child read the checkout. The checkout may sit where the other account cannot go, such as a home in 700 or a mktemp -d folder. Such a child still needs to read the help files, so the test has to give them a place that every account can read and cross.

The test helpers have DossierTemporaire, a fresh folder that is removed when the object ends, and DossierProgrammeEssai. Nothing yet hands files to a child running under another uid. AideDesSources always points the program's help at DossierAideSources(). A child that has become account 65534 cannot read that folder when the checkout lies in a 700 home, and a later test is meant to hide the checkout from it on purpose. I will add a small class that owns a DossierTemporaire, copies the source folder into it recursively, and then opens the permissions. The temporary folder and every subfolder get read and execute for everyone. Plain files get read for everyone and write for the owner only. I fix the permissions by hand after the copy because the copy keeps the source's modes, and a plain copy into the temporary folder would leave it unreadable to others. Setting permissions after copying also covers files that were 600 in the checkout.

AideDesSources needs to take an optional folder so a test can point the help at the copy. The test in the processus_fils tests should pin down three things. The child is really account 65534 with no extra groups. access() on the checkout's paths fails with EACCES. The copied contextes.txt reads back byte for byte the same as the source.